The restore drill for a recorded backup gives up on any archive split into volumes (.z01, … plus the .zip). It records RESULTADO 2 with "Verificação de arquivo dividido não disponível" and never checks whether the dumps inside can be restored. Installations that set BackupTpZip=2 with a volume size therefore never get a real verification. Split sets should be checked like a single archive: each dump read back, restored with gbak and counted, with its SHA-256 recorded. Only when the machine lacks the 7-Zip tool should the drill still report RESULTADO 2.

Today VerificaArquivoDividido lists the volumes of the archive with ArchiveVolumes and logs the count. It passes only when there is exactly one volume. Anything else fails with code 2 and the "not available" message. The reason is that ZipEntryReader opens one file, and a split set is several files that it cannot follow. ListaDumpsArquivo builds a ZipEntryReader on the .zip path, and ExtraiDump streams each entry out of it while hashing. The SHA-256 check of the whole archive already handles split sets, because its checksum is over the volumes read in order. So the only gap is reading the entries.

I don't want to teach the ZIP reader about spanned volumes. 7-Zip already follows them, so I'll wrap it in a SplitArchiveReader held in TVerificacao as Conjunto, next to Leitor. VerificaArquivoDividido creates it when there is more than one volume and otherwise leaves the single-archive path as it is. Each later step then branches on whether Conjunto is set.

Listing is where the "tool not available" case has to surface. List reports whether it managed to start at all. If it did not start, that means the tool is missing, so I log the error and keep the existing code-2 message, which preserves the current outcome on machines without 7-Zip. If it started and then failed, the archive itself is bad, and that is a code-0 "Arquivo do backup ilegível". Both branches fill one local vector of ZipEntryReader::Entry, so the *.FBK filtering and logging stay shared.

Extraction works differently for a split set. The tool writes the entry whole, under its own name and with its CRC-32 checked, so I can't hash while streaming. ExtraiDump hands off to a new ExtraiDumpDividido. That function extracts into an "extraido/" subfolder of the scratch folder and takes the SHA-256 with Sha256OfFile. It then renames the file to the destination gbak expects and records the same log value and Entradas line as the single-archive path. A rename failure or a hash failure has nothing to do with archive readability, so those get nullopt, just as the existing open failure does. An extract failure is code 0. The subfolder lives inside the private scratch folder, so the existing cleanup should take it away. I'd still confirm that LimpaPastaVerificacao removes folders recursively.

The header needs the new declaration. The comment on ComandoVerificaBackup should say that split sets go through 7-Zip and that RESULTADO 2 now means the tool is missing. The call-site comment in ComandoVerificaBackup needs the same update.

The split-set case deserves its own test. First, run with PATH pointed at an empty folder and expect failure with the outcome 2 and the old message. Then reset RESULTADO and verify again. This time it should pass with result 1, two attempts, and table and row totals equal to the census of the data and XML databases taken before the backup. ENTRADAS_SHA256 should start with "DADOS.FBK=", and no scratch should be left behind.